The project comparison window is hard to read in places. The green that marks the compared project is too dark to see against the charts' dark ground. Some labels are cut off: accents such as in "Gîte :" get clipped at the top, and some single-line captions are wider than their boxes. Also, if the window is brought up while a computation is still running, it should not compare against half-computed values. It should keep what it shows until the computation ends, then compare again by itself. All three should be covered by tests so they don't come back.

Today the compared project is drawn in a plain dark green on a ground of (32, 32, 32). By the usual sRGB relative-luminance contrast formula, that green falls short of the 4.5:1 ratio that readable text and marks are usually held to. In the legend squares and the thin bars it nearly disappears. The light yellow of the current project has no such problem. The fix I want is a brighter green, (0, 176, 0), which clears 4.5:1 and still reads as distinct from the lighter (0, 192, 0) used on the "Rapport" tab. I don't want to lighten the ground instead. The dark ground is what lets the light yellow stand out, and changing it would move every other colour relationship on the window.

The labels are placed through a local helper with a fixed height of 210 twips. That is too short for the window's font once accented capitals are involved, so the top of "Gîte :" gets clipped. I'll raise the line height to 240 twips in one place, so every label made by that helper gains the room together, rather than patching individual labels. Some labels may then need their positions nudged so they don't overlap; I'll need to check those by eye.

The activation case matters because the window compares on being shown. If that happens while the context is busy, the figures it reads are probably mid-update. The wanted behaviour is to leave the displayed deviation alone while busy and to redo the comparison once the busy state ends, without the user reopening the window. I still need to see how the window learns that a computation has finished. Whether it hooks into the release of the busy state or retries on a timer decides how the test has to wait.

For tests I'll add three cases to the existing Menu_Compar suite. The first checks each legend square Shape3_0 to Shape3_7 against its expected colour. Even indices are the current project, odd ones the compared one, including the yellow and the lighter green. It also spot-checks a few of the Shape1, Shape2, Shape4 and Shape5 swatches. It then computes the contrast of the compared green against the actual background of the chart holding Shape2(0), and requires at least 4.5. A luminance helper with the sRGB linearisation keeps that honest. I take the background from the widget rather than from a constant, so a change of ground can't silently pass.

The second test walks every QLabel. It checks that the contents rectangle is at least one font-metrics line tall, and, for labels without word wrap, that the text's horizontal advance fits the width. The label's object name goes in the failure message. The third test opens the window and confirms "10%". It then hides the windows, holds the busy guard on the context, changes POIDS_TOTAL to 900 and shows the window, expecting "10%" still. After the guard is released it waits, with qWaitFor, for "-10%".